The signaling client's worker thread wakes every pass interval even when the engine is idle, with no room and no session. At that point nothing can change on its own. An idle engine should sleep until a command arrives or stop is requested, so it does not burn periodic wakeups for nothing.

Today runPass always calls wakeCondition.wait_for with passWait. The predicate accepts stopRequested or a non-empty commands queue. So even with no room and a localState of "idle" or "unavailable", the worker wakes on every timeout, runs a pass and publishes. That work is pointless, because without a room or session there are no timers to advance. I considered stretching passWait while idle, like the receiver's longer idle wait. But here a command or the stop both notify the condition, so a full wait cannot miss anything. I'll keep a settled flag. It is recomputed after publish() as not hasRoom() and the state being idle or unavailable. I'll use an untimed wait while it is set.

One edge: settled must be cleared at the start of a pass. Then a command that moves the engine out of idle goes back to timed waits from the next pass. The flag is probably only touched by the worker thread, but it still needs a check for whether anything else reads it. A test should pin down three things: an idle engine does not pass without a command, a queued command wakes it at once, and stop ends the wait promptly.